The test file and its neighbouring sources no longer match the project's formatter settings. Its include block is out of alphabetical order, and long assertions are wrapped in a style the formatter rejects. The files should be brought back into formatter-clean shape so that format checks pass and future diffs stay free of whitespace churn.

Two spots in this test file are out of formatter shape. The first is the include list, where QTest comes after QTextBlock and QTextDocument. Sorted order puts it before them, since the s in QTest sorts ahead of the x in QTextBlock. The second is the EXPECT_EQ in LittleMemoryAsksAndStartsOnlyOnYes, which hangs its arguments after the opening parenthesis. The current style, with what is probably a narrower column limit, wants the call broken right after the open paren and each argument on its own indented line. The other files show the same pattern: one-line function bodies are expanded, and long string literals and argument lists are rewrapped.

This is purely cosmetic. I keep every string literal's content exactly as it is, because the test compares the dialog text against the Question call in the form, and the two must stay in step. Moving QTest within the block does not change behaviour. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.